A mouse that answers the battery query slowly is currently taken for a mouse that is off. The poller makes one short read after the query, and anything that has not arrived by then counts as no answer. Real mice can be slow, so the window should flip to "off" only when the full reply time has passed without a reply. A reply inside that time should show as the battery. A reply that arrives later should leave the mouse off until it comes, and then be shown. The poller tests should pin this behaviour down in virtual time.

The poller tests build a rig around a simulated handle and stop the poller with a predicate over the handle's recorded events. The test of what one query cycle reports stops once there is at least one 'R'. The 56-cycle test stops once there are three 'W's. Both rules assume a query is one write followed by one read. The query is becoming a loop instead: it keeps reading, with each read's timeout clamped to what is left before a deadline measured from the send, and it stops only on the battery reply, a failed write, a failed read, the deadline, or a stop request. Under that loop, stopping at the first read is wrong. That read may be a notice or an empty slice, and a stop that lands while the query is still waiting ends the query as Stopped without reporting anything.

I don't want to count reads, because the number of reads now depends on how the read timeout slices the reply time. The thing the tests actually care about is that the poller said what it found. So I'll stop on that signal. A small helper will connect to RefreshBatteryStatus with a direct connection, so it runs on the poller's own thread. It counts emissions and calls requestStop once the count reaches N. Stopping on the emitting thread means no further cycle can slip in before the stop takes effect. The counter lives in a shared atomic because the lambda outlives the helper's stack frame. The rig predicate becomes one that never fires, and the helper does the stopping.

The 56-cycle test still stops on the third write, but it must also require that the last event is a read. A stop during the third query's wait would otherwise end that query unreported, and the battery spy would come up one short.

The new behaviour needs its own data-driven test, lateReplies, that sets the simulator's latency and records every battery report with the virtual-clock time it was sent. I'll compare the full list of reports and the time of the last one, measured from the start. A latency of 100 ms should give one report with the simulated reply bytes at 100 ms. A latency exactly equal to kBatteryReplyTimeoutMs is the boundary case. The loop returns Reply before it checks the deadline, so a reply that arrives on the deadline is still the battery, reported at kBatteryReplyTimeoutMs. A latency of 1200 ms is past the reply time, so I expect two reports. The first is all zeros, meaning the mouse is off when the reply time ends. The second is the real reply, picked up by the first listening read after that, at kBatteryReplyTimeoutMs plus kPollerAfterQueryMs.

In all three rows, g_mouseOff must end false, and there must be exactly one write. The late reply has to be caught by the normal listening reads, not by a second query. The helper stops after reports.size() emissions, so each row runs just long enough.

Other files change alongside this. The query function's return type changes, and the status command has to tell a real all-zero "off" reply apart from a failed query. Its tests swap the silent row for a slow-but-in-time row and add failure rows. Those are checked in their own suites. Here I only need the poller-level timing and ordering to be pinned down.